The C++ sources are laid out by hand, and the hand layout varies from file to file. Some switch cases and if-constexpr chains are packed onto one line, while others are spread out. Some long expressions wrap at a narrow width, and short functions are sometimes broken into several lines. The result is noisy reviews and churn whenever someone's editor re-wraps a line. The goal is a single, mechanically reproducible layout across the library, production and test code, using a wider line limit. Behaviour must not change at all.

The code today mixes styles. In the record reader, the if-constexpr chain that picks json::readInt, readText, readBool, readTextList or fromJSON puts each branch's condition and return on one line. FlatReader::kindName and Writer::value pack each case label and its return together. appendString puts a case and its break on the same line. Other places wrap long expressions early. The parse flags in decodeFlat and kParseFlags are split across lines, and so are Invoice::identity's reserve sum and the query loop in StatementFilter. Nothing enforces any of this, so each author's habits show through.

I want to apply the formatter's output everywhere and not fix individual spots by hand. Hand edits would drift again. A reproducible pass makes the next diff about content only. The formatter puts every case body and every if-constexpr branch on its own line, and I accept that. It joins short one-statement functions like TreeBuilder::String and textOf onto one line. It rewraps long expressions up to the wider column. It also puts a newline between the closing brace of the immediately invoked lambda in writeRecord and its call with std::make_index_sequence. That looks odd, but it is what the tool produces, and fighting it with local annotations would defeat the purpose. Trailing comments in InvoiceXML get realigned, and the test case tables in the export tests are split one field per line because they no longer fit.

This has to be whitespace only. The formatter's configuration file probably also needs adding or updating so others get the same result, and I still need to check that. Nothing else should change: the flag values, the order of the concatenations, the escape table and the record dispatch all stay the same. The main thing to watch is that no token moves across a preprocessor boundary and no comment lands on a different statement. The trailing comment after the fromJSON fallback must still sit on that line.

No new test is needed. The existing suites, meaning the export-through-front-door test, the export command cases and the workbook facts reader, should pass exactly as before. Running the formatter a second time should produce no further changes.